Two fixes in the line parser. First, `IF x THEN REM ...` is accepted silently, and the rest of the line becomes a comment. It should be reported as an error that points the user to the `'` comment form. Second, long but ordinary sums like `a + b + c + ...` hit the 100-level nesting error. Flat operator chains should be allowed to grow much longer.

The parser treats `REM` as a comment whatever comes before it. It moves `pos_` to the last token and returns nullptr, even when the word follows THEN. A user writing `IF 1 THEN REM nie` gets no message. I'll fail on `first` when `afterThen` is set, with "REM cannot stand after THEN; start the comment with '". The bad-program test expects this at 1:11.

`SetDepth` sets each expression's depth from its children and compares it against `kMaxNesting` (100). That constant also bounds real nesting through `Nested`. A left-leaning chain of binary operators grows depth by one per operator, though, so a sum of about a hundred terms fails. I'll add a separate `kMaxDepth` of 1000 for expression trees and update the message to say 1000 levels. I'm leaving `kMaxNesting` as it is, because parenthesised and statement nesting is what actually recurses in the parser. The deeper trees still need a look: the checker, the emitter and the C++ compiler probably walk them recursively too. A test should accept a long sum and still reject a tree deeper than 1000.